When a thread reads the cycle counter and then gets preempted, or waits on the clock's lock, before the reading is checked, the clock can wrongly decide the counter jumped ahead or went back. It then drops to the system clock for everyone. This happens most when calibrations fall behind, for example when the background thread is busy in a consumer, and it leaves benchmarks silently running on the wrong clock. A counter that is actually keeping time should be kept however late a reading reaches the check. Only a real jump or regression should cause the fallback, and stamps must still strictly increase.

Right now TakeStamp reads the counter. If the reading falls outside the floor and ceiling, it passes those ticks into CounterOutOfRange. That function takes Clock().mutex and, if the state is unchanged, judges the passed-in ticks. It treats them as having gone back if they are below counterFloor or below check.last in the same era. It also computes an error as the converted reading minus a single NowNs() taken now. If nothing is wrong and the error is within kMaxErrorNs, it pushes counterCeiling to ticks plus the horizon. Otherwise it calls FallBack.

The flaw is that the ticks are stale by the time they are judged. Between the read and the lock, the thread may have slept or queued on the mutex. Meanwhile a calibration may have raised counterFloor above the old reading, which looks like "went back". Or NowNs() has moved far past the reading, so the error is hugely negative. A sound counter is then abandoned. The existing message also only tells two stories, went back or jumped ahead, even though a large negative error is neither.

The fix is to stop judging the caller's reading. Under the lock I take a fresh one, bracketed by two platform readings: before, then ReadCounter(state), then after. A counter that keeps time must convert to a moment between before and after, however long the thread was away earlier. The error becomes the amount by which the conversion lies past after, or, if it is below before, the (negative) shortfall; inside the bracket it is zero. Using the fresh reading as the stamp is fine because this emit has not published anything yet, so a later moment is as good. I considered just widening the tolerance, but that would weaken real jump detection, while re-reading keeps the thresholds honest. The ticks parameter goes away, so the header declaration, its comment, and the call in TakeStamp change with it.

There is an edge case with the ceiling. Another thread or a calibration may already have raised counterCeiling past what my reading would set. Storing unconditionally could then pull the range back and send more emits down the slow path. So I only store when the new ceiling is higher. The floor check and the check.last comparison stay as they are, but now apply to a fresh reading taken under the lock. For the fallback message I split the non-back case. A positive error keeps "jumped ahead", and a negative one reports that the counter "parted from the system clock", so the log says which way it failed.

For a test, I want a simulated counter that sleeps after reading, around 2 ms, so readings reach the caller late. Enough emits should run to go well past the last calibration's range. The test should assert the counter is still in use afterward, that every emitted attribute arrives in order, and that timestamps strictly increase. The bench's log hook should also print when it leaves the counter, so a table is never silently labeled with the wrong clock.

While I'm here, the two horizon computations in SwitchToCounter and CalibrateCounter can use auto with the static_cast, since the type is already stated in the cast.